UTF-8 decoding is duplicated across the CLI. There is a cli-local utf8 helper, and the argument-similarity code carries its own hand-written lenient decoder. Decoding should live in one shared place that every caller uses. Invalid bytes should behave the same everywhere, and fixes should land only once.

This file holds a small Cursor that steps through text one code point at a time. Its advance() pulls the next code point from the cli utility's next_code_point and sets current_ to kEnd once pos_ reaches the end. Other callers use the same helper: display_width, the terminal control-escape scanner (which also uses kInvalidBase to spot lone C1 bytes) and the ssh key-type parser. The args similarity code instead rolls its own decoder that maps a bad byte to 0xdc00 plus the byte. I want one decoder that all of these share, in the base library.

So I move the utf8 helper into base and change the includes. Here advance() has to name base::next_code_point explicitly, because the call sits in qcli::util and no longer resolves unqualified. The scalar_values loop then simply calls the base function. The catch is that invalid bytes will be tagged with the base kInvalidBase encoding instead of 0xdc00 plus the byte. That is probably harmless for a similarity score, but it still needs a check. Tests should show that this cursor still stops cleanly at end of text, and that similarity scoring and the C1 detection behave as before on malformed input.